The fuzz checks for reading and writing text files no longer agree with how the program behaves. Error messages now carry extra context in front of their fixed wording, so exact comparisons fail. A Ctrl-Z at the very end of a file is the end mark of old editors and is not read as part of the last line. The strict CP932 reference decoding in the checks also gets three control bytes wrong, because Qt's codec reads them as one another. The checks should follow these rules again, so that a fuzz failure points to a real bug and not to an outdated expectation.

Today strictCp932 decodes with Qt's "windows-31j" decoder in stateless mode and refuses on any error, but it returns the text exactly as Qt produces it. Qt reads the control bytes 0x1A, 0x1C and 0x7F as U+001C, U+007F and U+001A, so the reference decoding gives the wrong control character for those bytes. A check built on it then disagrees with a reader that gives each control byte as itself. No other byte sequence decodes to those three code points, so undoing the swap after decoding is exact. I walk the string once and map U+001C to 0x1A, U+007F to 0x1C and U+001A to 0x7F. The tests have to be an if/else-if chain on each character, so that a character that has just been remapped is not tested again and moved a second time.

The error checks compare the returned message for equality with kUnwritableTextError or kLineBreakInLineError. The messages now probably begin with context such as which file failed, so equality no longer holds. I could rebuild the full expected message, but that would tie every fuzzer to the exact form of the prefix. Checking endsWith on the fixed tail still proves that the right reason was reported. The same change belongs in the other fuzzers that compare kUnwritableTextError, kUndecodableText and kLineBreakInSettingMessage against dialog prompts or write results.

For line reading, checkFiles compares readTextLines against the lines it wrote. A text whose last character is Ctrl-Z now reads without it, so the expected result becomes splitLines(withoutEndMark(text)). The foreign-file check in another fuzzer needs the same rule for its opened rows. Only a Ctrl-Z at the very end is dropped. One in the middle, or one followed by a line break, is still text, and the helper should leave those cases untouched. The whole-text round trip through writeTextFile and its reader keeps comparing against the full text, and I leave that expectation as it is.

What the checks should pin down: a control byte in a CP932 file reads as itself in the reference decoding. Every refused write reports a message ending in the right fixed text, and a refused write with a line break still leaves the file's bytes unchanged. Reading lines drops exactly one trailing Ctrl-Z and nothing else.